The preferences' "select editor font" action does nothing: the font dialog is never created or wired, so users can't change the editor font. Choosing a font should open the dialog with the current font, keep the choice only on OK, and store it in the settings.

Today this file only builds the config form, hooks Octave's configuration reply to it, and handles Action_ShowOctaveConfig. Nothing creates the font dialog or handles P_SelectEditorFont, so the action has no effect. I'll add a creator, CreateFontForm, next to CreateConfigForm. It builds the TFontForm, registers it under "FontForm" with the other forms in WirePanels, and declares it in the wiring header. The handler fills the dialog from Settings.EditorFont, runs ShowModal, and writes back with DialogToFont only when that returns true. Because ShowModal is replaceable, a test can stand in for the real modal loop.

I won't try to restyle open editor panels live. They read the font when they are made, so the new font shows after the restart the preferences already offer; a comment says so. The dialog's quality choice needs the same quality-to-rendering mapping the ini loader uses, so I'm moving that into SetFontQuality for DialogToFont to use. The test should check that the dialog opens with the current point size, and that a changed size and underline land in the settings on OK and are dropped on cancel.